The ant colony solver's path walk keeps its working buffers as hidden state that outlives the solver's run. The caller should own that scratch so it is reused across every ant of a run, freed when the run returns, and handled like the genetic solver's scratch.

Today executa_algoritmo builds one Tindividuo before the generation loop and has encontra_caminho_formigas_em refill it for each ant. The walk's own scratch buffers sit inside the walk, probably in a static. They stay allocated after the run ends, and nobody outside the walk can see or release them. The genetic solver had the same kind of hidden static Trabalho, and that is now moving onto the solver. I want the ant walk to follow the same pattern and take its buffers as a parameter, a formigas::Rascunho from solvers/ant_colony/ant_step.h. The walk moves into namespace formigas, and the header only forward-declares the struct.

I keep the Rascunho local to executa_algoritmo, next to indiv, rather than making it a budget-counted member like genetico::Trabalho. Its buffers are probably sized by the city count, not the population, so holding them for one call is enough. A cancel break or an rt::ErroOperacaoInvalida still frees them when the call unwinds. Other callers, such as the wrapper encontra_caminho_formigas, need a look, since they must now supply their own scratch. Tests should pin down that the walk still takes exactly N draws and yields the same tour as encontra_caminho_formigas. They should also check that reuse allocates nothing after the first ant, and that the scratch resizes correctly when the city count changes.